When a restore from a backup fails, the messages often tell the user too little, or tell them wrongly. Some name only the data folder and not the file that failed. Some pass on the database engine's own text. An unreadable backup folder is reported as a missing file. A disk that misreads can be blamed on the backup. Not every failure says that the database is unchanged. Every failure should say in plain words which file or folder failed and why. Every failure that leaves the database untouched should say so. The progress panel should never move backwards.

Today the restore reports failures in several different ways. dataFolderFailure and dataFolderReadFailure name only the data folder, so the user cannot tell which of the restore's own files failed: the backup's bytes read there, or the database made afresh. When the engine fails while reading the main database, the failure goes out as it is, and the engine's own text with it. This happens while counting holdings through Db(DbFile::Main) and while holding mainPath for the replace. A busy or locked file looks like a cryptic error, not "in use". The closing words "データベースは元のままです。" are written into each message by hand, so any failure that passes through untouched lacks them. My plan is to keep that sentence in one constant. At the outer catch, toldAsBefore appends it to every failure. The one exception is DbError::Unconfirmed: it comes after the rename, when the disk did not confirm it, so saying nothing changed would be false. If a description does not already end with "。", the constant goes on a new line.

For the main database, I wrap both places in onMainDatabase, which maps an Sql::Failure through mainDatabaseFault. A primary code of SQLITE_BUSY or SQLITE_LOCKED becomes FileInUse, with the same wording the backup side uses for its lock. A file-system errno becomes PathFileAccess, naming the folder and the file with the reason. A description that carries engine text becomes a plain "cannot read" that names the path. Anything else passes through unchanged. The fresh database's read-only open for holdings needs a similar catch, but it is the data folder's file, so it maps to dataFolderReadFailure. EIO is the fallback when no errno is known.

dataFolderReadFailure now takes a list of files. A read failure in rebuild may come from either the source or the target, so the message names both and does not guess. Opening the target can throw Sql::Failure, which should keep its errno. Opening it also sets temp_store to MEMORY, so the engine does not write temporary files outside the two folders. It sets synchronous OFF because this run's own file is flushed whole by putInPlace before it takes the main name. Schema creation moves into WorkProgress::runApart with the backupRead tick. Its failure must name the file it actually writes, which is the fresh path plus the staging suffix. If the program's own step already names that file in words and carries no engine code, that message is kept.

The backup folder itself can be unreadable. Searching it through AnyCaseName::find with an errno out-parameter lets me report DiskNotReady instead of "file not found". That check has to come before the empty-source check.

The subtle part is blaming the backup. When rebuild refuses and the read copy still matches readDigest, we currently call the backup bad. A flaky data-folder disk can give the same result. The check and the copy read the same bytes the same way, so I run rebuild a second time. If the answer differs, it is a data-folder read failure naming both files. If the answer is the same, it is the backup's fault. If the second run passes, it has built the database whole and the restore goes on. Because rebuild reports progress from the start again, I wrap the callback so that it reports only the highest value seen, and the panel never moves backwards.

Tests should pin the full text of each message with patterns for the data folder, the backup folder, the main path and the temporary names. Every failure should end with the unchanged sentence, except Unconfirmed. A locked main database should yield FileInUse. No engine text should appear. An unreadable backup folder should give DiskNotReady. Progress should be monotonic across a second rebuild. A read failure injected only on the first run should not be blamed on the backup.